The command-line tool can show how the editor colours a source file, but it cannot save that highlighting anywhere. Users want to write a highlighted source file out as HTML or RTF, to a file or to standard output, so they can paste or publish it with the editor's colours.

Right now the tool's subcommand table, kSubcommands, holds entries for keys and colors, among others. Each entry has a name, a synopsis, a one-line summary and a handler. PrintUsage loops over the table and then prints the detailed help text for keys and for colors. The colors command already walks the styles for every character, so export is mostly a matter of rendering those styles into a document format instead of printing them. I want export to be one subcommand with a required --html or --rtf switch rather than two commands, because the options are otherwise identical: --keywords, --no-syntax, --defaults, SOURCE and OUT, where - means standard output.

Here I only need to register export in kSubcommands with its synopsis and summary, point it at RunExport, and append kExportHelp to PrintUsage after kColorsHelp. Both RunExport and kExportHelp get declared next to the keys and colors entries. The real work goes in RunExport. It has to reject a missing switch or two conflicting switches, and it has to handle OUT being -. Tests should cover that the usage text lists export and includes its help, that FindSubcommand("export") resolves, and that HTML and RTF output both come out correct for a small source file.